The algorithm configuration key 2001 sets the most touches an enrolment may take. It appears to accept any value today. An enrolment's cross tests grow with the square of this count, so a very large value could make enrolment try to size tables it cannot have. Setting the key should refuse any count above 255 with a parameter error and keep the value already stored. An enrolment opened at 255 must still open, report 255 and close. A negative count should still be stored, and an enrolment opened under it should have no touches and serve none.

Key 2001 of g3api_set_algo_config probably stores whatever it is given. That value flows into enrolment as the touch count, which get_enroll_context reports under id 1215. The cross tests between touches take the square of that count. A value like 1000000 or INT32_MAX asks for tables far past anything usable, and the square may not even fit in an int. The redundancy-unit bound and the release path skipping tables it never allocated are probably part of the same hardening, but this piece is about the config key.

I'll put the check in the setter. An upper bound of 255 is well past any real enrolment. A refusal returns G3API_ERR_PARAMETER and does not touch the stored value. Clamping silently is the other option, but a caller that asked for a million touches should learn it was refused, and the behaviour should match how other bounded keys report errors. I'm leaving the lower end as it is: a negative count is stored as given. Enrolment must then treat it as zero touches. enroll_init leaves remaining at 0, and a call to enroll on such a context answers G3API_ENROLL_NOT_SERVED instead of sizing anything from a negative number. That enrolment path still needs a look, to confirm nothing there multiplies or allocates from the raw negative value.

The test walks a sequence through the key. It sets 255 (accepted), then 256, 1000000 and INT32_MAX (each refused with 255 still stored), then 80 (accepted). After each step it reads the key back. It then opens an enrolment at 255, checks that id 1215 reports 255, and closes it. Last, it stores INT32_MIN, checks that a fresh context has remaining 0, feeds one flat 64 by 64 image, and expects the not-served answer and a clean uninit.